When a framework combo box is skinned, its drop-down list still shows the plain native scroll bar, so it clashes with the rest of the skinned form. Drop-down and drop-down-list combo boxes should get a skinned list scroll bar, and unskinning should remove it cleanly.

Today `ReadParts` does nothing for a non-simple combo box's list. The comment there assumes the scroll bar skins handle the list, but for a framework combo box nothing ever does. I'll have the combo skin create a `TComboxScrollBar` on `FComboInfo.hwndList` and own it. Only the `Init` path asks for it. The `Inithwnd` path passes false, probably because raw-window skinning reaches lists another way, and I want to avoid skinning one list twice. The guard checks the `CBS_DROPDOWN` bit, which `CBS_DROPDOWNLIST` also carries, and it skips the call when there is no combo info, no list handle, or a bar already exists.

The combo skin owns the bar, so both the destructor and `Unsubclass` must free it. If the bar's window is already gone (`SkinControlDestroyed`), I only delete it; otherwise I unsubclass it first. A test should loop over drop-down, drop-down-list and simple styles. It should check whether the bar exists and what `CN_SkinQuery` on the list returns, and that the query returns 0 after unskinning.